After a burst of a thousand copies, the stress test only checks that the app still captures, by looking at the preview pane. It never checks the clip list as a screen reader or script would see it from another process. The newest clip, "after the burst", should be the last list entry and should also be the selected one. This guards against the list falling out of step with the preview under load.

The burst test in AppStress currently finishes with StillCaptures("after the burst"). That helper offers CF_TEXT through a peer and waits until WindowText(preview) matches. So all that is checked is the preview text. The listbox is only counted through LB_GETCOUNT. Its contents and its selection are never read, so a list that stops appending, or a selection stuck on an older clip, would still pass. I want to read the last entry and the current selection from outside the process, the way assistive tools do.

The obvious route is SendMessageA with LB_GETTEXT, which matches how Count is written. But under Wine, an ANSI caller in another process gets the UTF-16 reply without conversion, so the text would come back garbled. I'll query in UTF-16 and narrow the result with WideCharToMultiByte using CP_ACP. The buffer is 256 wide characters. If LB_GETTEXTLEN reports 256 or more, I return a sentinel string instead of overrunning the buffer. An LB_ERR return is negative, so it passes that check and leaves the buffer empty, which makes the comparison fail cleanly.

The test then pins two things. Entry Count() - 1 must equal "after the burst". LB_GETCURSEL must equal Count() - 1. This assumes the newest clip goes at the end of the list and gets selected, which probably holds but is worth confirming in the list-handling code.